The main window has no way to reach the sound settings, and its service panel cannot announce anything. Operators need the "nSetSound" menu item to open the sound settings dialog so they can choose the announcement and scheduled sound files. The panel's actions should also trigger voice announcements, because customers are called by voice and not only by ticket.

Right now frmMain::registerDialogs wires menu targets for the titles dialog, the views and other items, but nothing opens a sound dialog. The ServicePanel built in the constructor gets an IssueTicket callback and no announcer. The console now owns a SoundStore named sound and a SoundAnnouncer named announcer. Both sit in the console so that the count timer reads the same queue and the scheduled sounds and the stop button work on the same players. The window therefore only has to hand out references to them.

For "nSetSound" I register a target that calls OpenSoundDialog with console_.sound, the platform's file chooser and this window as parent, so the dialog browses files through the same platform layer as the rest of the app. I include frmSound.h for it. For the panel I set panel_->announcer to point at console_.announcer, the same way IssueTicket reaches into the console. I use a pointer instead of building a second announcer, because a copy would not share the console's queue and players. The panel should probably treat a null announcer as silent. Tests should check two things: that the menu action opens the dialog on the console's SoundStore, and that panel actions queue announcements on the console's queue.